The program needs to emit message numbers 20 and 21, but they are not yet registered. Message 20 takes one text argument and message 21 takes two. Until both are registered with their argument shapes, the consistency checks on the message catalogue will not treat them as valid messages. That risks wrong substitution or failing checks when the new diagnostics are emitted.

There are two registries. used_messages() holds a static set of every message number the program uses. It currently jumps from 19 to 35, so 20 and 21 are absent. templates() lists the numbers whose text carries substitution slots, each with its expected argument kinds, for example 9 with one text value and 141 with one integer. Code elsewhere probably starts emitting 20 and 21, so both need to go into the used set. They also need templates: 20 with a single text argument, and 21 with two text arguments in order.

I'm putting them in the initial literal in numeric order, between 19 and 35, rather than in the grouped inserts further down. Those groups are themed, such as the LandXML reader block, and these numbers don't obviously belong to one. Reflowing the literal is only cosmetic. In templates() I'll keep ascending order after 9. A test should check that 20 and 21 appear in used_messages() and that their template arity and kinds match the catalogue text for each source. Whether every message source actually provides texts for 20 and 21 still needs a look.